When quillane-cli writes to a log or a pipe instead of a terminal, its progress output is noisy. Every status line keeps the trailing blanks that only serve to wipe a longer line on a terminal. Every small step of progress gets its own line. Start pictures that cannot be used are also reported poorly: a missing file, a folder or a non-picture all get the same "File is format not recognized." message. The wanted result is clean, trimmed lines, at most one progress line per tenth of the way, and an error that says what is wrong with the named input.

Without a terminal, the CLI's status window prints each status text followed by a newline, exactly as given. The texts carry padding: the test today expects "正在绘画...      \n" and a finishing line padded with blanks, and the cancelled message is matched with its blanks too. Those blanks exist so that a shorter text fully overwrites a longer one on a terminal. In a file they are just trailing whitespace. Every progress update also becomes a line, so a long painting floods a log with near-identical percentages.

I want to fix this where the output is written, in the non-terminal branch of ShowStatus, and leave the status texts alone. The padded texts may be shared with other displays, and the terminal branch already clears with an escape sequence. Trimming trailing spaces at that one point covers every message, including the cancelled and finished ones.

For the flood, I prefer a deterministic rule to a timer, because a time-based throttle would make the output depend on machine speed and be untestable. I will turn each text into a key in which every count, whether a percentage or an "n of m" pair, becomes its tenth of the way. A line is skipped when its key matches the previous one. Texts without counts get an empty key and always print, so phase changes and the final message are never lost. Edge cases need care. The total must be positive, the tenth is clamped between 0 and 10, and a digit that does not start a count is kept as text.

For unusable inputs, the painting now reports the start picture's own problem in a reason that already names the file, in the form "reason (input)". The single-file CLI path should print that reason as it is, without appending the input a second time. It should treat a failed painting the same way, returning the stopped exit status instead of the refused one. Batch mode writes its own line naming the file, so it needs to remove that " (input)" suffix to avoid repeating it. Where the missing-file and folder messages are produced still needs a look. They probably come from the start-picture code that the main window now uses for its size refusal.

In this test file I will tighten the progress test. Standard error must start with the unpadded "正在绘画...\n正在绘画 0%...\n" and end with "绘画已经完成。\n", and must contain no " \n" anywhere. I will parse every "正在绘画 N%" line and check that no two fall in the same tenth, and that there are at least nine of them, so trimming does not silently drop most progress. The interrupt test will look for "绘画已被取消。\n" without padding.

The unloadable-input test becomes a table of three cases: a text file named .png, a missing .jpg, and a folder named pictures.jpg. Each must exit with status 2, write no output, and produce exactly its message followed by " (input)" and a newline. Matching the whole error output also ensures nothing else is printed alongside. This needs the cstdio, set and sstream headers.